The TLB terminal protocol has several wire facts that appear as bare numbers across the admin core, the simulator and its option parsing. These include the 4-byte little-endian number width, the 2000–2255 year range of the one-byte terminal date, the 64-character firmware and model text, the user sound codes 8 and 9, and the sound upload header and size limit. Each copy can drift from the others without anyone noticing. These facts should be defined once in the shared protocol layout header, and every place that relies on them should use that single definition.

The layout header already names some sizes, such as RecordCountSize and CounterSize, but each is written as its own literal 4. The code that reads and writes numbers (IsCode, Number) also hard-codes 4. The terminal date's year offset of 2000 and the 2255 ceiling appear in ClockBytesOf, ClockOf, ValidClockBytes, ReadClock and the --clock option check. The simulator state reader limits firmware and model to 64 characters and sound codes to the range 8–9. Nothing ties these copies together, so a fix in one place would leave the others stale.

I want one NumberSize, and I want RecordCountSize and CounterSize defined in terms of it, because they really are the same number width, not three things that happen to be 4. For the date, I define TerminalFirstYear and derive TerminalLastYear as first + 255. That makes the one-byte limit visible in the code instead of leaving 2255 as a magic value. I add VersionTextLength next to TitleTextLength. I also add the sound constants: UserSound1Code, UserSound2Code, a piece header of two numbers (code and offset), and MaxSoundDataSize of 76800. The simulator already has its own TTerminalModel::MaxSoundSize, so I need to check whether that should become this new constant.

The callers must switch over as well: SystemSettings, the simulator model and state, and SimOptions, which needs the header included and the namespace qualified. Privilege literals and the glog clock offset belong to the same cleanup, through names kept elsewhere. Behaviour must not change. Tests should pin down that year 2000 and 2255 are accepted while 1999 and 2256 are rejected by ClockBytesOf and --clock, that a 4-byte code round-trips through Number and IsCode, and that sound codes outside 8–9 are refused when the state is read.